The class-registry look-up benchmark builds its class names in an unrealistic way: each name sits in its own string object, scattered across a container, whereas a real module keeps its class names packed together in read-only data. That layout can flatter or penalise the registry for reasons unrelated to the registry itself. After timing, the benchmark also checks only that the first name is still registered, so an entry lost elsewhere would go unnoticed. I want the names laid out the way a module stores them, and every registered name confirmed findable once the timed loop ends.

Today GeneratedClasses builds "TGen" plus an index for each class into a std::deque<std::string>. Each descriptor's name points at that string's c_str(), and a deque is used because it does not move elements. These names are short enough to live inside the string objects, so they are spread across deque blocks, each sitting in a much larger object. The benchmark probes with the registry's own name bytes on purpose, as its comment explains, so this scattered layout is exactly what the registry touches when it compares names. With a registry meant to read name bytes only when a cheap check already matches, the cost of that final compare is part of what I am measuring. It should reflect names packed end to end, as a module's read-only data stores them.

So I put all names into one string, each followed by a zero byte because descriptors carry a plain const char* name. The registry takes pointers into this string, so it must never reallocate once a pointer is taken. I first append every name while recording offsets, and only then, in a second pass, form the pointers and the descriptors. The infos_ vector is still reserved up front so the descriptors do not move either. For probes I keep a vector of string_views over the same bytes and hand that out from Names(). That keeps the "probe with the registry's own bytes" property without a copy, and it probably matches what GetClass accepts, since the registry's search works on a string_view. The generated names are far below the 255-byte limit that the registry now enforces on names, so none is cut short.

The closing check currently looks up only probes.front(). A table that tags entries with partial hash bits and the name's length, and moves entries back on erase, can lose or misplace an entry anywhere. So after the loop I look up every name and report an error if any of them is missing. This runs outside the timed region, so it does not distort the result even for 10000 classes.

I also reword the header comment. It should state the expectation, that 10000 classes answer about as fast as 10, rather than name a particular data structure. I add a short note on why the stride exists. The stride logic, the rotating index and the items-processed count stay as they are. Whether GeneratedClasses' destructor still unregisters each descriptor before the pool is freed needs a look, though the member order destroys the descriptors and views before the pool.